Setting the cipher or sign crypto provider into a settings file can fail, for example when the file's folder does not exist. In that case the call reports failure but leaves the caller's error buffer untouched, so callers see stale or empty text and cannot tell what went wrong. When the provider cannot be written, the call should return 0 and put a readable message in the error buffer that names both the provider and the settings file. A successful write should still return 1.

Today `zn_tcp_set_cipher_crypto_provider` and `zn_tcp_set_sign_crypto_provider` each check for null `name` or `ini_path`, copying "Wrong input params was set." into the error buffer. Otherwise they return whatever `CPDAPI_SetCryptoProviderName` gives back, passing 1 or 0 as the cipher flag. When that write fails, nothing is written to `error`, so whatever text was already in the buffer stays there. The two bodies differ only in that flag.

I plan to pull both into one helper taking a `bool cipher`, next to `select_provider`, which already follows that pattern. The helper keeps the null check. It returns 1 only when the setter returns exactly 1. Any other result becomes 0 plus a message built with `format`, naming the provider and the INI path: "Can't write crypto provider ... into INI-file ...". This also normalises the return value, so callers see only 0 or 1 and not some other code passed through. Building the message could throw, and an exception must not cross the exported boundary. I wrap it in a try/catch that falls back to an empty string, so the buffer is at least cleared and not left stale. `copy_out` already handles the buffer size.

A test should point both setters at a path under a missing directory, with the error buffer pre-filled with junk. It should expect 0 and check that the error text contains the path, which proves the stale text was replaced. A write to the real settings file should then still return 1, and the file should contain the `CipherCryptoProvider=` line.